Reading the Westfalia answers is heavier than it needs to be. Both the reproduction answer and the milk-yield answer have to be fully loaded as a list of strings before any line is parsed, and each line is then cut into columns through owned string copies. For large herds this means a lot of copying and memory for data that is only looked at once. The Westfalia parsing should be able to read the answer file line by line without those copies, producing exactly the same results. Existing callers and tests that pass a ready-made list of lines must keep working unchanged.

Today `readReproductionAnswer` and `milkYieldText` take a `const QStringList &` and loop over it. Every line goes through `isDataLine(const QString &)` and then `cowAnswer().cutAny(line)` or `milkAnswer().cutAny(line)`, so the whole answer sits in memory as separate `QString`s before parsing starts. `readReproductionAnswer` reserves its row vector from `lines.size()`. `milkYieldText` reserves nothing. `addCowToMaps` fills a local `Animal` and then copies it into `mapEntry(data->records.animals, life)`.

The exchange layer's streamed line source, the same one the general cow request and the Fullwood and DeLaval readers are moving to, hands out each line as a `QStringView` through `next(&line)` and gives a `sizeHint()` for reservations. I want Westfalia on that path too. So I add overloads of `readReproductionAnswer` and `milkYieldText` that take that source by non-const reference, since reading advances it. The `QStringList` versions stay and just wrap the list in the source and forward. That keeps one parsing loop rather than two that could drift apart, and callers holding a list see no difference. The header only needs a forward declaration of `exchange::AnswerLines`, not the whole include.

On the per-line side, `isDataLine` takes a `QStringView`. `QString` callers convert implicitly, so its public signature can change safely. `readCowLine` is public with a `const QString &` parameter, so I keep it as a thin wrapper over a new internal `readCow(QStringView, CowRow *)` that the loop calls directly. `readMilk` is already internal and simply becomes view-based. Column cutting moves from `cutAny` to `cutAnyView`. I still need to confirm that the view variant yields the same `Values`, in particular the same `lineLength()`, because `readMilk` rejects lines shorter than `MinimumMilkLineLength`. Short lines must still give empty columns and invalid dates as the header promises.

For reservations I use `sizeHint()` for the cow rows and the milk vector. When `insDays != 0` I also reserve `knownInseminations`, because only then are known inseminations recorded. The hint is only an upper estimate. Non-data lines, and lines whose life number fails `isAnimalLifeNumber`, are still skipped, so over-reserving is harmless.

In `addCowToMaps` I write straight into the map entry by reference instead of building a temporary and copying it in. `cislo`, `tech_cislo`, `transponder` and `vyrazena` are all assigned explicitly. This matters when a life number repeats: before, the later row replaced the whole entry. Now only those fields are overwritten. I need to check that `Animal` has no other fields that could keep stale values from an earlier row. If it does, I must reset them here too. The Fullwood counterpart likewise assigns `transponder` explicitly for the same reason.

Tests should pin down that the streamed overloads and the `QStringList` overloads give identical `ReproductionData` (animals, cow numbers, known inseminations, events) and an identical milk-yield CSV for the same input. The cases to cover are:
- both "VN     0" and "VN000000" prefixes, plus non-data lines in between;
- short lines;
- a life number that fails `isAnimalLifeNumber`;
- a duplicated life number, where the last row must win;
- `insDays` of zero.

`readCowLine` called with a plain `QString` should behave as before.